The undo random test and the random-input GUI test each keep their own copy of the code that reads the replay seed and the run length from environment variables. The two copies can drift apart. I want one shared way to read both values, so every randomized test replays and times its runs the same way.

This file defines seedFromEnvironment, which reads QUORL_RANDOM_SEED and uses it as an unsigned number, or takes one from std::random_device when the variable is empty. It also defines secondsFromEnvironment, which reads QUORL_UNDO_RANDOM_SECONDS and takes a positive value or falls back to 3. The random-input GUI test repeats the same seed code word for word and reads seconds the same way, only from QUORL_RANDOM_SECONDS with a default of 60. The shared test support header already holds kUseTestSettings, which this file calls, so that header is the natural home for the two helpers.

The seconds helper takes the variable name and the fallback as parameters, because the two tests differ in both. A zero, negative or unparsable value still gives the fallback. I drop the local copies here and call the shared helpers directly. The random-input test keeps a thin secondsFromEnvironment wrapper. The printed seed message stays as it is, so replaying a run still works as before. There is no new behaviour to test; the existing random tests should simply build and run unchanged.